The list and export commands each repeat the same steps: load a catalog, check that --lang names a language it has, then narrow it to that language. The two copies have already drifted a little. I want one shared way to get "the catalog as list and export write it", with the language check and exit status kept the same.

Right now the header exposes LanguageOf, which turns the --lang integer into an optional 16-bit language and gives none when the value is negative. Both list and export call LoadCatalogOrFail, then RequireLanguage, then InLanguage when a language was given. Export does the narrowing inside the try block that turns CatalogError into ToolError, and list does it outside any such block. So each caller carries the meaning of "-1" itself. I'll add one function that loads the catalog, requires the language and returns the narrowed catalog. With that, LanguageOf can move into an anonymous namespace in the source file and the header comment for --lang can just say -1 means not given. I could have kept LanguageOf public and left the two call sites alone, but they are the only users, so hiding it is tidier.

One edge case: in export, InLanguage now runs outside the try. I need to check whether InLanguage can throw CatalogError. If it can, that error would no longer be rewrapped with the input name. Tests should check three things. With no --lang, list and export give the whole catalog. With a language the catalog has, they give only that language. With a language it lacks, they exit with status 1 and print the "no message in language N" message.